When an output's folder stops answering and no record keeps the output, the failure box gives only the output's name and its folder. If the program is closed before the folder answers, the user cannot tell which hidden leftover to look for. The box should also name that hidden file, after the output's own name.

Today TellKept builds the kept-output box from the output's name, its folder and whether the record took the output. It promises the next start only when the record took it, and it never names the hidden temporary file. That works when a record exists, because the next start saves the file. Without a record nothing will ever save it, so the user is left with a hidden file they were never told about. I will pass the partial's name into TellKept and put it in the box only when the output was not recorded. Recorded outputs keep their current box.

The output's own name stays first, so the user reads what the file is before its hidden name. The commit steps now reach the run through IOutputCommitHost, and their caller has to pass the partial along. This test should stop requiring that ".duva-partial" is absent. It should require that "保存为 a.mp4" comes before "名为 .duva-partial". The record-less KeptOutput case should check the exact hidden name and its folder.